A sound bank can hold wave data whose header is damaged, either as a whole file or as a headerless record. Playing such an entry must never break playback. Each one should either play or be cleanly refused, and the sample pool must stay intact with no leaked busy slots. Today that guarantee rests only on a few hand-picked cases, like a broken rate, and not on a broad sweep of header damage.

The existing tests pin single faults: a sound with a broken rate is refused and the busy count stays at 1. What I want is a sweep. I take a good 440 Hz tone wave and, for each of the first 44 bytes, set it in turn to 0x00, 0x7F and 0xFF, registering each as a kSoundKindWholeFile entry. For offsets of 20 and up I also damage the matching byte, at - 20, of the HeaderlessWave form and register that as kSoundKindHeaderless. This covers both loaders without hand-picking fields, and it catches a field I might not think to list. The ids start at 100 so they don't collide with the bank's base entries.

Each entry gets PlaySfx, the clock moves 35 ms, and UpdateSounds runs. If every slot is busy I stop all sounds, so that a pool full of valid plays doesn't hide a leak. At the end I advance far enough for everything to finish. Then I assert BusyCount is 0 and SampleCount is still 16. Whatever loader hardening this exposes belongs in the parsing code. This test only asserts "plays or refused, pool whole", not which entries are refused.